When a full-screen video ad cannot play, the user is stuck. This happens when the file is unplayable from the start or when decoding fails part way through. The loading spinner keeps turning and "Skip" stays locked behind a countdown that may never finish. A failed video should drop the spinner and make "Skip" work immediately.

Today VideoPlayer watches the player's time and rate only, so nothing tells it that playback has died. If the item fails, no time reports arrive, and the video never reaches the announced duration. The countdown that unlocks "Skip" also depends on playback progressing, so it is probably stalled too. The user is left behind a spinner with no way out. The player is gaining a failure notification that carries a reason. I'll register a failure observer in initPlayer the same way the rate and time observers are registered, through a weak_from_this capture. It calls a new playbackFailed handler, which logs the reason, stops and removes the loading indicator, and calls enableSkip when the skippable label exists. I'm reacting to the failure event rather than checking the player's status on a timer.

showLoadingIndicator also needs to skip drawing the spinner when the status is already failed. The failure is posted on the main queue, so the handler may run before the overlay is built, and a later call would otherwise put the spinner back. stopPlaying must remove the failure observer before it pauses, just as it does for the time observer, and then reset the token. Tests should cover two cases: an item that fails from the start because it cannot be probed, and a failure part way through made with the test driver's failPlayback. Each test should check that the spinner is gone and that "Skip" dismisses the ad.